When an allocation fails while encoding, decoding or reindexing, the in-memory buffer for the coded file silently goes bad. The result can be a truncated file or an unnamed failure. Running out of memory should instead be reported as an error that names the file being worked on, with its own exit status.

Today encode and reindex build their coded bytes in a plain std::stringstream. A stream that fails to grow its buffer catches the std::bad_alloc itself and only sets badbit. Later writes then do nothing, and encode could go on to commit a short file. Even where bad_alloc does escape, the catch blocks only handle CodecError, so the error reaches the top without a file name. The output savers swallow any std::exception with a note on stdout. I'll add a header helper, makeCodeStream, that builds the binary stringstream with exceptions(std::ios::badbit) set, so the failure propagates. Both call sites will use it, so the flags are set in one place.

Around that, I need a new ErrorKind, OutOfMemory. Each catch (CodecError&) becomes catch (...) calling rethrowNamingFile(in), which sets a missing file name and turns bad_alloc into OutOfMemory. Anything else is rethrown as it is. The savers, the OBJ reader and reportFailures map bad_alloc the same way. The OBJ reader frees its partial buffer before throwing. A test should force a stream allocation failure and check that no output is committed and that the exit status is 9.